A decimal-entry box decides which characters it accepts in two separate places, one for typing and one for pasting, each with its own copy of the rule (a single-byte digit, "-" or "."). They agree today but can drift apart. The rule should live in one place, so both paths always accept exactly the same characters. Separately, whether a label counts as keyboard-pressable should follow its tab_stop flag alone.

Right now `type_char` checks a one-character string for size 1 and a digit, '-' or '.', and `pastable` in the editing code has its own condition. That condition drops two-byte GBK characters when `decimal` is set and keeps single bytes that are printable and, in a decimal box, a digit, '-' or '.'. I am adding one exported predicate, `decimal_entry_takes`, declared next to `remember_for_undo` and defined after the anonymous namespace. Both paths will call it: `type_char` with the typed character, and `pastable` with the slice `substr(i, n)`. The non-decimal branch of `pastable` stays the same: keep multibyte characters, or single bytes at or above 0x20 other than 0x7F. I am not adding a new rule, because both copies already say the same thing.

Edge cases: a two-byte character never passes because the predicate requires size 1. If `n` runs past the end of the text, `substr` clamps it, and the leftover lead byte is not a digit, so it is rejected. A test should check that typing and pasting agree on digits, '-', '.', letters and two-byte characters, and that pasting still stops at CR or LF. I am also dropping the `!takes_focus(kind_of(c))` condition from `pressable_label`, so it depends on the tab_stop flag alone. I still need to check the callers of `pressable_label` to see whether any focusable control with tab_stop is now affected.